When VANTRY_CDS_BUILD is set in the environment by hand, or leaks in from a parent shell, the launcher treats every start as a request to build the class data archive. It builds nothing, exits 0 and prints nothing, so the application silently never starts and the user has no idea why. A forged build request should still never start the application or call the JVM. Instead it should fail with a non-zero status and print exactly one line on stderr that names the variable and tells the user to unset it.

Today a process that sees VANTRY_CDS_BUILD counts as the archive builder, whatever the request holds. If the request is forged, with no lock, a file of the user's as the lock, or stray arguments, the process does nothing and exits 0 with empty stdout and stderr. The existing test pins down exactly that silence. Keeping the application out of it is right, but the silent success is the bug. Someone who exported the variable by hand sees every launch end without output and has nothing to go on. The exit should be 1, with one diagnostic line on stderr that mentions VANTRY_CDS_BUILD and the word "unset" so the fix is obvious. The launcher's forged-request path still needs a look to find where that exit happens.

I would not make the launcher ignore the variable and start the application anyway. A build request must never start the app, and the test comment insists on that, even in the background. Failing loudly keeps that rule and removes the mystery. Stdout must stay empty and no JLI calls may be made. Only the exit status and stderr change.

The cases to check need widening. A forged request might pass the builder's own argument, --class-data-archive-builder, looking more genuine, with or without a user file on fd 3 as the lock. These must get the same single line and status 1, not an attempt to build. In the test I want to split stderr into lines with the shared OutputLines helper, assert exactly one line, and check that it contains both the variable name and "unset". I also want calls to stay empty and stdout to stay empty across every case.